When the home page is set without a trailing slash (for example "http://a.example"), the browser does not recognise a tab that shows it, because the engine reports the loaded address with "/". The lone start tab is therefore not replaced when tabs are restored. A session holding only the home page is also treated as worth restoring or offering. Both checks should treat the two forms as the same page.

Today the checks compare raw strings. BrowserState::restoreTabs compares start.url->absoluteString() to homePage.get(). sessionStart compares each kept tab URL to homePage with !=. Kept and loaded addresses come from the engine, which adds "/" for an empty path. The home page is kept as the user typed it. So "http://a.example" and "http://a.example/" never match. I could loosen Url's operator==, but it is a plain m_absolute comparison and probably relied on elsewhere. A separate Url::isSameAddress keeps equality strict and adds only this one allowance.

To compare, I put "/" where the path is empty: after the authority, before any "?" or "#", or at the end. A string with no "://" is left as it is. Both sides are parsed with Url::parse, and if the home page does not parse, nothing counts as home. Tests should pin bare host against host with slash, bare host with a query or fragment, a real path that must stay different, and a session holding only the slashed home page giving SessionStart::nothing.